Two problems show up when skelvane's trace (its stdout listing) goes somewhere awkward. First, if that output cannot be written, for example because the disk is full or the reader has gone away, the run should not report success. It should still unpack the whole tree, then exit with status 255 and print "skelvane: cannot write the trace: " followed by the system's error text on stderr. Second, names taken from a hostile image can carry escape sequences that act on the user's terminal. When stdout is a terminal, bytes below 0x20 and 0x7F should print as '?'. Piped output and the names of the files written to disk must stay unchanged.

The tests spawn skelvane with stdout on a pipe and stderr thrown away to /dev/null. So nothing pins down what the program says on stderr, and nothing covers a stdout that fails or a stdout that is a terminal. A trace that cannot be written probably goes unnoticed today: the run exits 0 even though the user never sees the listing. Names from the image are probably written byte for byte into the trace. That is correct for a pipe, but on a terminal a name like "a\x1b]0;x\x07b\x7f" sets the window title. The same goes for the image name, directory names and link targets.

The harness has to grow before these tests can be written. RunSkelvane takes a RunOptions, with an Out mode (pipe, terminal, /dev/full, closed reader) and the time limit that was once a bare argument. It also captures stderr into RunResult::err, so every test can check stderr, and the hostile tests elsewhere switch to the designated-initializer form. Since stderr is now captured, the existing road test should also assert that it stays empty on a clean run. That guards against the new error path firing when it should not.

I am pulling the road image and its expected tree out of the first test so the failure test can reuse them. That test runs twice: once with stdout on /dev/full, expecting "No space left on device", and once with the pipe's read end closed, expecting "Broken pipe". In both cases status must be 255 and stderr must hold exactly the one-line message. The key point is that the tree on disk still equals the road tree. A broken trace is a reporting failure, not a reason to stop extracting. The broken-pipe case only works if the program turns a lost reader into an EPIPE error it can report, rather than being killed by SIGPIPE. Otherwise the status would come back as 128 plus the signal number. That needs a look in the program itself.

For the terminal test I build one image whose volume name, file name, directory name, link name and link target all carry control bytes. Among them are ESC, BEL, DEL, a newline inside a link name, and 0x01 and 0x1f in the target. The target also holds 0x80, which the rule leaves alone because it only covers bytes below 0x20 and 0x7F. The expected output comes from one helper that replaces exactly those bytes with '?' in terminal mode and returns the text untouched in pipe mode. That keeps both expectations in step. The same test covers the "out\d...\l" path in the link-resolving line, so the path is sanitized as a whole.

The pty is put into raw mode so the line discipline does not turn "\n" into "\r\n" and spoil the comparison. I am replacing each byte one for one rather than using visible escapes like "^[". That keeps the lengths stable and the rule simple for users to predict.

The tree on disk is checked in both modes and must keep the exact original names and targets. Whatever the display does, it must not leak into the names of the files created. The test also confirms that status stays 0 in both modes, so sanitizing is never treated as an error.